Ports are passed around as plain integers: `int32_t` for remembered VNC ports and `uint16_t` for probes and local pairs. Nothing stops a zero or out-of-range value from reaching the settings store, the pair search or the viewer launcher. The search for a free local pair could also run past the highest port instead of stopping there. Ports should be a real type that only holds valid TCP ports, used everywhere a port is stored, probed or forwarded. The search should end at the top of the port range and report where it looked.

In this controller test, `init()` builds the `ControllerFixture` first. Only then does it reach through `controller->session().viewFlow().pairs()` to install a probe taking `uint16_t` that claims every port is free. The scripted phone holds no real forwards, so that probe matters. Installed after construction, though, it depends on nothing probing before it lands, and it couples the test to the internal chain. `rememberedVncPort` returns `std::optional<int32_t>` and `rememberVncPort` takes an int, so the test compares raw integers.

Once ports become a dedicated type, the probe's signature changes anyway. So I pass the probe into the fixture's constructor, with the extra arguments left at their defaults (`std::nullopt`, an empty `QString`), rather than keep the `setProbe` reach-in. The probe is then in place from the start, and the test stops naming the session internals. I keep the comment about the scripted forwards next to the construction.

The tests need one short way to make a port from an int, so I add a shared test helper header that every test can include. `portOf` probably refuses values outside the valid range, which surfaces test mistakes quickly. Remembered-port checks compare against `portOf(port.toInt())`, and the greeter's `serverPort()` is wrapped before it is stored.

Other tests must follow. The settings store tests need the new type, and a hand-edited value that is not a port must still read as none. The viewer launcher tests build `LocalPair` from typed ports. The view-flow tests should pin the new bound: a search starting at 65530 stops at 65535 rather than wrapping to low ports, and the error message names both ends of the range it searched.